The gang station drives each board through its own copy of the ISP page's jobs (device object, image copy, flash context) and rebuilds the board's verdict field by field. It should instead reuse one shared per-board flash run. A station board would then carry that run's single result next to its port, so the station and the other flash paths report a board's outcome the same way.

Today StationBoard duplicates what a board's run produced: path, an AutoOutcome, the last step's text, the chip ID and the seconds. BoardRun fills these by hand after calling jobs_.Auto. It owns a QuorvexUsb, a ProgramFile copy, a FlashContext and an IspJobs. Stop is handled by a SlotView that sets the jobs' StopRequested flag from PumpEvents. AutoOutcome is also going away from IspJobs, since jobs now end in one JobResult. So I keep only the selector and a BoardResult for how the run ended. The header then includes isp/GangFlash.h instead of isp/IspJobs.h. BoardRun calls FlashOne with a stop callback that reads the station's stop flag.

I still need to check every reader of board.outcome, text, chipId, seconds and path, such as the station screen and any report. They should read these through the run now. A test should pin down that a stopped station gives a board result reading as stopped. It should also check that a failed board keeps the failing step's text and the elapsed time on the host's clock.